The Xvfb-backed window tests decide a change has reached the screen by polling grabs until the picture stops changing, or by counting Qt paint events. That is flaky and can end on a stale picture. Tests should wait until the window shows the form as it currently is.

Right now the window tests wait in different ways. The edit tests grab the window over and over until two grabs in a row match and differ from a baseline. The tree view input test filters UpdateRequest and Expose events. Other tests call ProcessMessages once, or poll one pixel. None of these proves that the picture on screen is the form's current state. A grab can settle halfway through an update. A counted request does not mean a frame was delivered. The form now reports WindowPaints, so I would rather rely on that than on guessing from pixels.

In the shared fixture, KitWindowTest, I want a helper that processes messages until WindowPaints exceeds a baseline and the form's UpdateRect is empty. That means a paint happened and nothing is left dirty. The wait is bounded by quv::test::BoundMs. Each caller that waits for a change reads WindowPaints before it acts, and after waiting it still checks that the grab differs from the earlier one. The pointer-crossing repaints in the edit handle test also need pinning down.